The bitmap effects (morph and column blends, brightness, darkness, colour noise and split blur) each walk every byte of every row in plain scalar loops. On large images they are a visible cost. They should run markedly faster, using wide vector instructions when the processor has them, while still building and running on machines and compilers without them. The blend, brightness and darkness results must stay byte-for-byte identical to today's formulas, and the split blur must match the current pixel-by-pixel walk exactly, negative amounts included. Noise only needs to keep its distribution.

Today every kernel in this file is a byte loop. BlendBytes and BlendColumns compute round(m·self + (1−m)·other) per byte in doubles, and BlendColumns looks up the weight per pixel. ChangeBrightness and ChangeDarkness first build a 256-entry table and then map each byte through it. AddColorNoise makes one 64-bit NextRandom() draw per pixel but uses only its top 32 bits. SplitBlur averages four neighbours per pixel, writing in place. Nothing is wrong with the results. The work is simply done one element at a time.

For the blends I want a vector path that gives exactly the same bytes, not just close ones. So the AVX2 version has to do the same double operations: widen the bytes to double, do two separate multiplies and one add with no fused multiply-add, round to nearest even with _mm256_round_pd, then narrow with saturating packs, which clamp to 0..255 as ClampByte does. I split the scalar code into a constant-weight form and a per-byte-weight form. BlendColumns can then spread its weights to the three bytes of each pixel once, and pass whole row spans. The choice happens at run time through a cached __builtin_cpu_supports check behind an x86-64/GCC guard, so other builds keep the scalar path. For the simple integer loops, the four-way average and the clamped add, target_clones is enough, because the compiler can vectorise them itself.

A table lookup does not vectorise well, and gathers would be slow. Instead I do the lookup with sixteen shuffles: the low nibble indexes within a 16-byte slice of the table, and a compare on the high nibble picks which slice's result to blend in. The scalar fallback reads and writes eight bytes at a time.

The noise does not need to be reproducible. So I take two 32-bit draws from each 64-bit value, fill an int16 offset row, and apply it with one clamped add. For very large amounts the offset is clamped to ±255, which still saturates the channel exactly as ClampInt on the full sum did.

SplitBlur is the delicate part. In-place order matters only when the up or down row is the current row: the row then reads pixels it has already written. I keep those rows on the existing pixel walk. Otherwise the neighbour rows differ from the current row, so I can compute the whole row into a buffer and copy it back. The upper row is still read already blurred, as before. The edge columns use the per-pixel lambda. The inner span, where both x−a and x+a are inside, is a plain four-way average at offsets ±3a bytes. The inner range is built from a, so a must be non-negative. Negating a negative amount is harmless: it only swaps left with right and up with down, and the four neighbours are the same set. When a reaches or exceeds the width, innerFirst and innerLast both become the width, and every column falls to the edge loops.

Tests should compare every kernel against the formulas written out per channel. They should use odd widths such as 1, 7, 33 and 61, so that each vector lane and each scalar tail is checked, and k values that land on rounding ties. They should also check SplitBlur against an independent pixel-by-pixel walk, including a negative amount, a tall narrow image, and an amount more than half the width, where the inner span is empty.